The video players write into the front and back buffers in more than one way. When the picture covers the view's source rectangle it is converted straight into the back buffer. When it does not, it goes through the video surface, whose unused rest is black. No test states what each player leaves in each buffer, so a rework of the conversion paths could quietly change what stays on screen or in the back buffer. I want that behaviour pinned down for every player, in both buffers and on both paths, as it is today.

There are four entry points: play_video, play_video_both_buffers, show_video_frame and show_video_frame_quiet. They differ in which buffer ends up with which frame, and in what happens around the target rectangle. The existing tests in this fixture mostly check where rectangles land and that oversized frames are clipped. None checks both buffers after each player. Any change to the conversion paths needs a fixed reference first, so I am adding one test that runs the players in sequence on one handle.

First, I cover the surface path. With the default view, the source rectangle is larger than the 160 by 112 picture. After play_video of frames 1 to 3, view 3 shows in the front buffer and view 2 in the back. A 40-pixel row at y 84+300, x 500 is black in both buffers, because it is the untouched rest of the surface. I compare it against a zero vector sized from display_bpp so the check works at any depth.

Next, I cover the direct path. I set video_source_rect to {16, 8, 160, 112} and the target to {600, 300, 744, 404}, so the picture covers the source. Before playing I capture a 160-pixel row at y 84, x 0 in both buffers, because what lies beside the target must not change. After frames 4 to 5, the front shows frame 5 and the back shows frame 4, in the 144 by 104 area starting at 16, 8 of the expected frame.

Then play_video_both_buffers puts frame 7 at 300, 500 in both buffers. The still-frame calls come last. show_video_frame puts frame 9 on the front while the back keeps frame 5, which was on screen before. show_video_frame_quiet writes frame 10 only to the back and leaves frame 9 on the front. Finally, frame 7 must still be present in both buffers at 300, 500, so the still frames leave that other target undisturbed. Running everything in one sequence also checks how the players interact, not only each one alone.